Dragging a note in the editor does not change the song. When the drag ends, the editor only hides the drag label and outline, selects the note it ended on, shows its tempo and redraws. The note is neither moved nor copied, and nothing goes into the undo history. A plain drag should move the note, or the selection, and a Shift drag should copy the note. Both should be undoable and redoable like other edits. A Shift drag must not pick up a multi-note move or copy left over from an earlier drag. The right-click menus on notes must keep working as they do now.

Today `ApplyNoteDrag` does two jobs. When `NoteDrag` is not set, a right click opens one of four menus depending on `Shift`: the alias menu, the plugin menu, note tools, or the note menu. That last menu hides the envelope and tempo entries unless exactly one note is selected. When `NoteDrag` is set, the function hides `lbNumber` and `Shape1`, collapses the selection to the note unless `Shift` is 1, shows that note's tempo, redraws and clears `NoteDrag`. It never touches the song's notes and never calls `PushHistory`, so the drag is only visual.

I plan to move the drag commit into its own file, which the header comment names as Form1_NoteDrag.cpp, and take `ApplyNoteDrag` out of this one. A separate member will make the song changes and build the undo and redo texts together. A second member will return the notes from `SelStart` to `SelEnd` with both ends kept inside the song, because the selection can point past the song's notes. Moving or copying needs delete lines in its undo text, and `InsertPencilNote` already builds one by hand as "DEL\t%1\t%1". I will put that format in one static helper and use it in both places, so the text cannot drift. I keep the right-click menu branch as it is.

In `BeginNoteDrag`, a Shift drag with the left button only extends the selection, yet it is meant to copy the single note. `MultiMoveCopy` can probably still be set from an earlier drag, so I clear it there.

Tests should check four things. A plain drag moves the note, and undo and redo restore it. A Shift drag copies only that note, even right after a multi-note copy. The undo text of a pencil insert keeps its exact old form. Each right-click menu still opens for its `Shift` state.